When the language server opens a weapon (.tdf) file, it offers no help. Keys are not checked, hover explains nothing, and completion is empty. Unit files already get all three. Weapon files should get the same help once the server finds a weapon catalog. It should look for one next to the unit catalog first, then in the installed data folders. Without one, the server should still run, quietly giving no weapon help as it does today.

Today runLspCommand reads the unit catalog, parses it, and hands only that to LanguageServer. The server therefore has nothing to describe weapon keys with, and its field-help requests for weapon documents return null. The server side now exposes useWeaponCatalog, which keeps a reference, so the catalog must outlive the server. Here I need to find and load a weapon catalog and pass it in. I will try a weapons.cfg beside the unit catalog's path first, because a user who names a unit catalog probably keeps its weapon companion in the same folder. After that I try each folder in environment.installedDataFolders in order.

A candidate that is not a regular file, or that fails to read, is skipped rather than treated as fatal. The unit catalog stays the one hard requirement. The first readable candidate wins. I declare weaponCatalog in runLspCommand's scope so it lives through server.run. If nothing is found, I never call useWeaponCatalog, so weapon requests keep their empty answers. Tests should pin down three things: the neighbour file takes precedence over installed folders, an unreadable or missing candidate falls through to the next one, and having no catalog at all still starts the server.